The CLI's end-to-end tests check what the `account` command stores by building a whole `AppState` on the data directory and calling the `LoadConfig` overload that takes that object. The production code, including the CLI's send path and the preferences form, is moving away from one all-in-one state toward passing only the pieces a function needs: the configuration, the gateway settings, the cipher and the data directory. The tests should follow. They should read back the saved account and proxy settings through those separate pieces, so they no longer depend on `AppState`, and still assert exactly the same stored values.

Today these CLI tests build an `AppState` on the temporary data directory and call `LoadConfig(state)`. They then read `state.Gateway().Mail`, `Password` and `Proxy`, plus `state.config().Expediteur` and `WindowMaximized`. The account test loads twice: once after the first `account` run, and again on the same object after a second run changes the e-mail. That second load shows the stored password survives the re-keying to the new address. The proxy test loads once after `--clear-proxy` and checks that the proxy is unset while the password `demo` is kept.

The need comes from the code under test, not from these tests. Other code is being cut loose from the all-in-one state. `planRun` and `sendPlan` now take a `Parts` holding `book` and `textes`. `Form_Prefs` takes a basics bundle and the gateway. The config tests call `LoadConfig` with the config, gateway, cipher and data directory passed separately. Once `LoadConfig` works on those pieces, keeping `AppState` alive only for tests would be a needless tie.

I could add a small helper here like the config tests' `load`. There are only three call sites, though, so I'll spell out `LoadConfig(state.config, state.gateway, state.cipher, state.dataDir)` directly. I'll use the shared `test::Parts` fixture from `testparts.h`, built from the directory path, in place of the `base/appstate.h` include. Probably `Parts` owns a default config and gateway, a cipher and the data directory, like the old state did.

One edge case matters. The second `LoadConfig` in the account test reuses the same object, so loading must overwrite the gateway fields rather than keep the earlier values. The config tests' `defaultsWithoutFile` case relies on the same thing: it sets `Mail` to "stale" and expects it cleared. The assertions stay unchanged: the e-mail and the exact password with its ampersand and accent after CRLF trimming, the sender "Paul", the maximized window, "Top=77" in the file and no plaintext password there, and the re-keyed address that still decrypts to the same password. Every other test that builds an `AppState` needs the same change, and `Parts` has to expose public `config`, `gateway`, `cipher` and `dataDir` members.